When a caller hands calls to the shared helper threads, a woken helper can land on the same CPU as the caller. The two then only take turns on that core instead of running in parallel. Helpers should run beside their caller, and they must not stay restricted to fewer CPUs afterwards.

Today `HelperPool::run` queues calls and wakes idle helpers. The helper loop pops a `Call` from `queue_`, bumps `unfinished`, unlocks and runs it. Nothing stops the scheduler from waking that helper on the CPU the caller is busy on. The caller also runs calls itself, so the pair time-slice one core and the fan-out gains nothing. I'll record the caller's CPU once in `Job` as `caller_cpu` when `run` starts. That is just a snapshot, and the caller may migrate, but it is a cheap hint. I copy it under the pool lock and then, after unlocking, have the helper step off that CPU before `run_call`.

The move has to be temporary. A helper pinned away from one CPU would keep a narrowed affinity for the rest of the process's life, and helpers are long-lived with their thread_local state. An unknown CPU (-1) must do nothing. The test should check that the thread's affinity mask is identical before and after leaving the current CPU and after leaving -1.